Thumbnails for photos and raw files are slow to make. The program decodes the full picture even though most cameras embed a small JPEG preview in the file. It should use the smallest embedded JPEG that still fills the requested square, along with the orientation and the picture's true shape, so the thumbnail can be turned correctly and a preview padded to 4:3 can be cut back. This also matters for files cut short while copying from a failing card, where the Exif block, and often its thumbnail, survives even though the full picture does not.

Today readImage opens the file through Exiv2::ImageFactory::open and calls readMetadata. It tolerates an exception from readMetadata when some Exif, XMP or IPTC data was read before the cut. It then works out the size: the HEIF box reader for bmff files, otherwise exiv2's pixelWidth and pixelHeight, then Exif.Photo.PixelXDimension and PixelYDimension as a last resort. All of this sits inline in one function. I want a second entry point, readPreview, that hands back the bytes of an embedded JPEG plus a little JSON. It needs exactly the same opening logic and the same "stored size" fallback, so copying them would be the wrong move.

I'll pull out two helpers in the anonymous namespace. openImage does the open, the null check with the "not an image this program can read" error, and the forgiving readMetadata. Its comment now notes that the surviving Exif block also holds the thumbnail, which is the point for previews of truncated files. storedSize returns the size before orientation is applied: pixelWidth and pixelHeight when both are positive, otherwise the PixelX/YDimension tags, and 0 x 0 when nothing is known. In readImage, the HEIF result still takes priority over storedSize. The quarter-turn swap still applies only when the size did not come from HEIF, because HEIF sizes are already as displayed. That replaces the std::tie dance, so the tuple include becomes utility, and algorithm comes in for std::min.

readPreview builds an Exiv2::PreviewManager and walks getPreviewProperties. I'm relying on that list running smallest first. It skips anything that isn't image/jpeg, and anything whose shorter side is below the requested pixels, since a preview that doesn't cover the square would be upscaled and look worse than decoding the original. The first match is the cheapest one that is good enough. An empty PreviewImage gets skipped as well; a truncated file can list a preview whose data is gone. When nothing qualifies it returns an empty object, and the caller can probably fall back to the full decode.

For a match I return previewWidth and previewHeight and copy the raw bytes into the caller's string. I also return the orientation straight from Exif.Image.Orientation. Unlike readImage, I don't clamp it to the range 1 to 8 here, so whoever applies it should probably ignore values outside that range. Width and height from storedSize go out only when both are positive. Some cameras pad their embedded thumbnail to 4:3 whatever the sensor shape, and the caller needs the real proportions to crop the bars away. Exiv2 errors are rethrown as std::runtime_error, matching readImage.

On the loader side, the bytes from an embedded preview go through loadScaledBytes, which already checks that the end marker sits near the end because the pixbuf loaders pad truncated data silently. That check was written out twice, once for file descriptors and once inline for byte strings. I'm folding it into an endsWith overload on a string_view with a shared kTail of 4096, so truncated embedded JPEGs are rejected the same way as truncated files.

Tests should pin down several things. A raw file with several previews yields the smallest JPEG whose shorter side reaches the request, not the largest. A request larger than every preview yields an empty object. A file cut after its Exif block still produces a preview. The width and height come back unrotated, with the orientation carried separately. readImage's reported dimensions are unchanged for HEIF, rotated JPEG, and files that only carry PixelXDimension.